Backing up and restoring a large data set makes several full copies of it in memory. This happens when a frame is received, when it is sent, and when it is saved. With data sets of hundreds of megabytes this can exhaust memory or fail. A frame should hold and send a data set without extra copies.

Today the frame class can only take a block through setData(const char*, unsigned long), which copies it. The receiver reads the block into a vector and then copies it into the frame. On the way out, sendFrame allocates a vector of getFrameSize() bytes and has getBuffer serialize header and data into it. It refuses anything over INT_MAX. Saving copies the block out again through getData. So a data set exists two or three times at once.

I add a setData overload that takes a std::vector<char> by value and moves it in, plus a const getDataBlock accessor so callers can read the block in place. I also split getBuffer. A new getHeader writes only the header and returns its size, SHORT_HEADER_SIZE for header-only types and otherwise LONG_HEADER_SIZE, and getBuffer calls it. The network can then send the header and the block separately.

A block shorter than the length field still has to be zero-padded on the wire, so the sender needs to handle that. The overloads must keep m_dataLength in step with the vector's size.

Tests should pin down several things:
- getHeader's return value for both kinds of type.
- getBuffer output unchanged.
- The moved-in block appearing in getDataBlock with a matching getDataLength.